When the sound server stops answering, the program cannot end. Closing the audio device waits inside SDL forever, so quitting hangs. A server that is merely slow to let go, for example one that is still holding back a second of music, also delays the end noticeably. Ending must never be held up by the sound system. A quit signal sent while the device is still opening should end the program at once rather than wait on it.

Today Close hands SDL_CloseAudioDevice to the closer_ thread, and FinishClosing simply joins it and then quits the audio subsystem. If the server never answers, the join never returns, and neither does the program. Open also turns off end-at-once on quit signals before it calls Close, so a stuck open or close ignores Ctrl-C as well. I want FinishClosing to wait with a deadline instead. The deadline runs from the moment Close is asked, not from the moment FinishClosing starts, because the window teardown already ran in parallel and that time should count toward the limit. The thread cannot be joined with a timeout, so it needs to signal that it has finished. I plan a shared Closing struct holding a mutex, a condition variable and a done flag, owned by both the thread and the object through a shared_ptr. That way, if I detach the thread and reset my copy, the thread can still touch the struct safely.

If the deadline passes, I detach the thread and must not call SDL_QuitSubSystem, which would block on the same stuck close. I record abandoned_, return false, and have Open refuse to reopen from then on. A Plays(device) accessor lets callers tell whether a device ID belongs to this output. I also move EndAtOnceOnQuitSignal(false) to after the device has opened successfully. Tests should cover three cases: a close that finishes in time joins normally and returns true; a close that hangs makes FinishClosing return within the limit with false; and Open fails once the device has been abandoned.